The instance handle, the main window and the wizard window live in the startup state today, while the main window's centre coordinates sit in a separate main-window state. Code that only needs to find or own windows (message boxes, the end-of-run teardown, the main window procedure) therefore reaches into startup internals. I want all window-related globals kept together in one place, separate from startup bookkeeping. Behaviour must not change.

Right now EndOfRun reads gStartup.mainWindow and gStartup.wizardWindow. It hides the main window and uses the wizard window as the owner of the restart-question dialog, loaded from gStartup.instance. It destroys the main window, pumps messages unless a restart is due now, and then clears both handles. gMainWindow holds centreX and centreY as a second, separate global. I'm moving the instance handle, the two window handles and the centre coordinates into one gWindows object, so this function and its callers no longer depend on the startup struct for window handles. I'm keeping the logic exactly as it is and only changing where the handles are read and written. Things like classRegistered, the module path and the OLE and library handles stay in gStartup.

Because StartUp zeroes gStartup, it now also has to memset gWindows, or a second startup would keep stale handles. ResetMainWindowState should clear only the centre fields. The message-box owner choice, MainWindowProc, CreateMainWindow and CleanUp's UnregisterClassA all need the rename, and the palette helpers probably move into a paint module. The existing main-window tests should read gWindows, and they should still check the centre values and the instance-query response.